The comment on StabilityModulus cites only the LRFD 6th edition equation, so readers may think the stability checks' concrete modulus varies by specification. It should say the same 33000 w^1.5 sqrt(f'c) form applies under every edition, and relate it to the general concrete-modulus provision.

Today the header describes StabilityModulus as 33000 w^1.5 sqrt(f'c) from `density` in kcf and `fc` in ksi. It returns 0 when either input is not positive, and it cites AASHTO LRFD 6th ed. Art. 5.4.2.4. The other edits gather the AASHTO provisions into shared helpers, such as the new aashto_flexure.h and a strand-development helper. Next to that, a lone 6th-edition citation suggests this modulus follows the edition setting. The stability checks do not do that.

I am rewriting the comment, not the behaviour. The plan is to call it the concrete-modulus provision, probably ConcreteModulus, with K = 33 in its 1.5-power form. The comment will state plainly that this holds under every edition, and the edition-specific citation goes. I still need to confirm that ConcreteModulus really takes K and that form, so the comment is true. The zero return for a non-positive density or strength stays as written. A test should check that the result matches 33000 w^1.5 sqrt(f'c) for more than one edition, and that it is 0 for zero or negative inputs.